When a secret is typed into a local-network form and the form is cancelled, the typed text is not fully wiped. This covers the join passphrase, the join code and another member's passphrase. The same happens with the account password in the lost-device process when the user picks "Later". The form's own string is cleared, but Dear ImGui's state for the text field can still hold a copy of what was typed. Cancelling or putting off a form should leave no copy of the secret anywhere in the interface. Tests should show this for each of these forms.

Today, cancelling the join form calls cancel_join on the service and clears join_passphrase and join_code. Cancelling another member's passphrase clears member_passphrase and member_passphrase_for. "Later" on the process password clears process_password_. None of these touch ImGui's InputTextState, which keeps its own buffers for the field last edited. These are the wide edit buffer TextW, the UTF-8 buffer TextA, and InitialTextA, the text the field began with. Those buffers outlive our cleared SecretString, so after a cancel the typed text can still sit in ImGui's memory.

The probable cause is that only the happy paths wipe ImGui's buffers, or that nothing wipes them at all. The project seems to already have a wipe_imgui_text_buffers helper, so the fix is to call it on each cancel or "Later" path, right after clearing our own copies. Clearing only our strings is not enough. Waiting for ImGui to reuse the state on the next edited field is also not enough, because that might never happen. I still need to look at what the helper does exactly, and whether a field that is active while it is called keeps its text in some other way.

To test this, I need a way to inspect ImGui's state from more than one test file. There is already a file-local imgui_holds in the LAN screens test. It converts TextW to a narrow string, because the typed text is ASCII. It then searches that string along with TextA and InitialTextA, and wipes its own temporary copy afterwards. I will move it into the shared test header, in the testing namespace, so the lost-device form test can use it too. The header then needs imgui_internal.h, algorithm, string and wiped_string.hpp for the wipe call. The LAN test picks it up through a using declaration.

The LAN test should be table-driven, with one case per form. The join passphrase and join code are reached by routing to screen::join with a scripted view in the matching JoinState. The member passphrase needs the "Enter its passphrase" link clicked first, on a view where a member has other_passphrase set. Each case clicks the field, types the text and draws a frame. It asserts that the form's SecretString equals the typed text, which proves the typing landed. It then clicks the cancel button; the member form's button is "Cancel##member_passphrase", so it does not clash with another "Cancel". Finally it expects the SecretString to be empty and imgui_holds to be false. The cases run in sequence in one test, so each one has to reset the scripted view and the route.

In the lost-device test, before the existing flow, I save the process record, resume it and wait until it is asking for the password. There I type the account password into "##process_password" and assert that imgui_holds is true. That check confirms the helper really sees the field. Then I click "Later" and expect both process_password() and imgui_holds to be clear. After running to the end and clicking "Done", I save the record again so the existing checks start from the same state as before.